When a voice's source finishes and hands off to a follow-up source, FollowOrStop currently stops the voice outright if the follow-up is a stream that is not ready yet. The follow-up should start late, once its data arrives, instead of never playing.

Today FollowOrStop detaches the finished source and calls AttachSource(next, true). It then treats any result other than ZK_Success, and any failure of BuildPipeline, as fatal and calls voice.Stop(). A streamed follow-up whose data has not arrived returns ZK_NotReadyYet. That is a transient state, but the voice is dropped and the chained sound silently disappears. I want to separate that one result from real failures. On ZK_NotReadyYet I link the source to the voice with next->SetVoice(&voice) and return without building the pipeline. The voice's later preparation passes then prepare the source and build the pipeline once it is ready. I probably should check that those passes really handle a main source that is attached but still has no pipeline.

Every other failure still stops the voice, and so does a failed BuildPipeline after a successful attach. A test should chain a sound to a stream that is not yet loaded. It should confirm that the voice stays alive, that the follow-up plays once the data arrives, and that a hard attach failure still stops the voice.